Every audit detail builder spells out the same JSON dump call with a replace-on-bad-UTF-8 handler. Copies can drift, and a new builder could forget the handler and throw on a bad name. All audit details should serialise one way, defined once.

Right now save_detail and approval_detail in this attendance-related file each build a small nlohmann::json object. They return detail.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace). So the output is compact, not ASCII-escaped, and invalid UTF-8 is replaced instead of throwing. Payments, centre profile, fee plans, imports, students, advances, leave, restore, year start and device decisions all repeat the identical call. The audit rows' format is a single convention, but it is enforced only by copying.

I'll route every builder through one shared detail_text(const nlohmann::json&) helper that does exactly that dump. Each call site becomes a one-liner, and the device decision can pass a brace-initialised object straight in. The output has to stay byte-for-byte the same, because existing audit rows and anything comparing them depend on it. The sorted key order keeps coming from nlohmann's default object. The helper needs to live in a header all these files already include, which is probably the audit one, so that still needs a look. A test should pin the exact text for a fixed detail, including an invalid UTF-8 name being replaced rather than throwing.